The crop subcommand deletes the input movie once the cropped output is written, unless the user remembers to pass --keep. That destroys the user's file by default, and one forgotten flag loses the full-screen recording. Cropping should leave IN alone unless the user explicitly asks for it to be deleted the way the engine deletes the uncropped recording. Existing scripts that already pass --keep must keep working unchanged.

Right now the crop callback writes OUT and then, whenever the static `keep` bool is false, calls std::filesystem::remove on `input`. It prints either the error message or "deleted the original … (pass --keep to keep it)". Deletion is therefore the default. It runs after the out-check even when `out` is empty, so a failed write still removes the source. Mirroring the engine was reasonable, but a CLI tool should not throw away its input unless asked. I want to flip the default rather than add a confirmation prompt, because this command is used from scripts.

I'll introduce an explicit opt-in flag, `--delete-input`, bound to a new static `deleteInput`, and gate the removal on it alone. Dropping `--keep` would break old invocations, so I'm keeping it as an accepted no-op with help text saying it is the default. I'll also mark it `excludes` the new flag, so passing both contradictory options is rejected by CLI11 instead of one silently winning. The success message loses its "(pass --keep …)" hint, since that advice no longer applies. Tests should pin down four things: a plain run leaves IN on disk; `--delete-input` removes it and prints the deleted message; `--keep` alone is still accepted and keeps IN; combining `--keep` with `--delete-input` is a parse error. Any docs or scripts that describe the old default probably need a look too.